Every component text source defines its string table under the same internal name inside an anonymous namespace. When several of these sources end up in one translation unit, as a combined or unity-style build would do, the names clash and the build fails. Each table needs a distinct name, and the public accessors must keep working exactly as they do now.

Right now the export texts live in a constexpr ComponentText array called kTexts, inside an anonymous namespace in kv. The only way out is exportTexts(), which returns it as a std::span. In a normal build the anonymous namespace gives the array internal linkage, so each file's kTexts is private. That protection goes away once sources are concatenated into one translation unit. Every anonymous namespace in that unit is the same one, so the bars, navBar, pivotGrid, filterControl, filterConditions, library, extControls and export tables would all redefine one symbol. Sharing one generic name also makes them harder to tell apart when searching or debugging.

I could wrap each table in its own named nested namespace, or move it into a function-local static. Giving each array a name that matches its component, such as kExportTexts here, is simpler. It leaves the public accessors and their signatures unchanged, so callers need no edits. The entries themselves stay as they are. The rename has to cover every sibling text file the same way, and I still need to grep for any leftover kTexts. A test should check that exportTexts() still returns the same entries, keys and order. A combined build of all the text sources should compile cleanly.